When the Integrador writes our response to a file larger than the size we are willing to read, the wait for that response never sees it. The file is skipped like anyone else's, and the user waits in vain until the wait gives up. We want such a file recognised as ours from its beginning alone, so that an oversized answer is reported to the user at once rather than silently ignored.

Today `parse` runs a `QXmlStreamReader` over the whole decoded text and fills all three target elements, reading only the first of each path. It gives nullopt when a value fails, or when the reader ends in error. That works for a whole document but not for a head cut off at a byte limit. Such a head always ends in a premature-end error, so `parse` would reject it even when `Integrador/Identificador/Valor` sits complete near the top. The waiting loop also needs the identifier alone, not the other fields.

I will move the loop into an internal `read(text, identifierOnly)` inside the anonymous namespace. When `identifierOnly` is set and the identifier element has ended with a good value, it returns right there, before the reader ever reaches the cut. If the text runs out first, or the reader errors, it gives nothing. `parse` becomes `read(text, false)`, and its behaviour on full documents stays the same. A new public `identifierInHead` runs `read(head, true)` and passes the result through `identifierValue`, returning -1 otherwise. I prefer this to a separate text search for the tag. It reuses the same reader and path matching, so the identifier is read exactly as `parse` reads it, and a head that is not XML up to that point is refused the same way. `decode` just moves below the namespace.

Callers need changes too. `readRegularFile` must return a head when a file is too large. The size check in `judge` has to go so that large files get read. The waiting loop then compares `identifierInHead` against our identifier and reports an answer-too-large outcome. Tests should cover these cases:
- a head cut after the closing of `Valor` yields the value;
- a head cut inside it yields -1;
- a non-decimal identifier yields -1;
- `parse` results on complete documents are unchanged.